The player's mini-form trail update still reads the keyboard and the random generator through process-wide free functions. Most of the game now gets both through the objects it owns. While this one drawing helper reaches around them, input and randomness cannot be driven as a whole, for example from a replay or a test with fixed keys and a fixed seed. The trail should take its arrow-key state and its random numbers from the same sources the rest of the player code uses, with unchanged behaviour.

Right now the trail update gets its arrow-key state from the free IsKeyDown calls in app/Keys.h. The anonymous Fraction helper calls the global Rand, so it draws from shared generator state that any caller can advance. The rest of the player's Update and Control are moving to mpGame->Input().Held and mpGame->Pressed. The scenes now seed and draw through mpFrame->Random(). That leaves this file as one of the few places still using the globals, and that blocks dropping them.

I'll give Fraction a RandomSequence& parameter instead of having it reach for a getter itself. That matches the RandUnit and R helpers in the scene files and keeps the helper free of any dependency on the player. Each call site passes mpGame->Random(). Arrow checks become mpGame->Input().Held for VK_RIGHT and VK_LEFT. The includes change from app/Keys.h to platform/Keyboard.h, and map/StageView.h comes in, probably for the game-view type behind mpGame.

The order of draws matters. The comment already fixes it as life, then vertical speed, then horizontal speed, after the parking draw, and I keep that exactly so seeded runs stay reproducible. No extra draw should happen when no arrow is held. A test should seed the game's sequence, hold right with the mini form and an expired bubble, and check the emitted position, velocity and life. It should also check that a run with no arrow held consumes only the one parking draw.